The C++ sources do not follow one consistent formatting style. Some lines run past the column limit, some ternaries and initializer lists are wrapped in different ways, and some case labels are not indented. Reformat them to the project's style so that formatting checks pass and later changes show only real edits, with no change in behaviour.

In injectWrongResult the choice of the wrong value is a ternary that breaks before the colon, so the two branches sit aligned under each other. The formatter we are adopting wants it another way. It breaks after the assignment and keeps the whole ternary on one continuation line, because that line fits within the limit. Other files need similar fixes: case labels indented inside switch, grouped case labels put on separate lines, over-long raise calls wrapped, and the kBuiltIns table initializer put one entry per line. I am applying the formatter rather than editing these by hand, so the style stays consistent and reproducible.

This is whitespace only. The fault check, the order in which the wrong value is made before the original reference is dropped, and the faultApplied store all stay the same. The comment explaining that order stays put. No new test is needed. The existing fault-injection tests should still pass unchanged, and a format check would catch any drift later.